Setting a PostgreSQL member read's time limit takes two separate round trips to the server. On servers older than 14 the second one is sent anyway and the server refuses it. Starting a member's read should cost one round trip. It should also send only what the server accepts, because every round trip delays the answer.

For Postgres, apply_engine_limit now runs two PQexec calls, one after the other. The first is "SET statement_timeout = N". The second is "SET client_connection_check_interval = 1000", which lets the server notice a reader process the desktop has killed. Before PostgreSQL 14 the server refuses that setting, and we ignore the error because the time limit stops the query anyway. So older servers pay a wasted round trip that can only fail, and newer ones pay two where one would do.

I want to build a single statement string and send it with one PQexec. The second SET goes on after a semicolon only when PQserverVersion reports 140000 or higher. That version comes from the connection handle, so it costs nothing to ask. One PQexec with several statements is fine here because both are plain SETs. They read nothing from the catalogue, so neither waits behind a lock on it, and I'll say so in the comment. Keeping one handle pointer tidies the code. A test should check that on a 14+ server both settings take effect, and that on an older server the timeout is still set and nothing extra is sent.